An ASCII listing whose data contains a CR or LF byte cannot be read back. The writer puts such a byte unchanged between the quotes, so the reader splits that entry at the byte and reports an error. Every byte value should survive a write-and-read round trip, and an error on a later line should still report that line's own number.

In the ASCII notation an entry has the form address, colon, quote, byte, quote. A CR or LF byte is written raw, so the line splitter in `Zeilen` ends the line right after `:"`. What reaches the parser is `0000:"`, and after it comes a stray line that holds just the closing quote. I don't want to teach `Zeilen` about quotes, because the Self notation and every other caller use it too. I also can't escape the byte in the writer, since listings that already exist, and the burner, expect the raw byte. So I handle this case only in the ASCII branch of `Quelltext_Lesen`.

When a line ends in `:"`, the byte after the break is a `"`, and after that comes either the end of the text or a CR or LF, I treat the break as the data byte. I widen `zeile` by two characters and move the reader past the closing quote and its line end. `Zeilen` needs a way to go on from a given position and skip one CR, LF or CRLF, sharing the logic that `naechste` already uses. The joined entry must count as a single line so that later error lines keep their numbers. A test should write all 256 values, including adjacent CR and LF bytes and a quote, read them back and compare. It should also check that an error after two such entries still names its own line.